Guild members have no way to leave a guild. Someone who joins is stuck as a member, and the others are never told when someone arrives or goes. Non-owner members should be able to leave, losing their roles in that guild. An owner cannot leave. Remaining members should be notified both when someone joins and when someone leaves.

Today the Store interface can add members, set ranks and list members, but it has no way to drop a membership. The relay handles JoinGuild by adding the caller and replying to them alone. So a leave request has nothing to call, and other members never hear about joins. I'm adding a pure virtual remove_member to Store. Like add_member, it returns false when there is nothing to do, here meaning the user was not a member. Its contract says the member's roles in that guild go with them. In SqliteStore I delete the guild_members row and let the foreign key from member_roles cascade, rather than deleting role rows by hand. That cascade behaviour still needs a look in the schema.

The leave handler refuses a non-member with guild_not_found and refuses the owner, since the owner must not vanish. On success it tells the leaver GUILD_LEFT and tells everyone who remains MEMBER_LEFT. Join now sends MEMBER_JOINED to every other member. The per-member JSON moves into a shared member_json so the join event and the member list stay identical. The contract test should pin down several things. Removal succeeds once and then returns false. A stranger's removal returns false. The rank is gone and member_ids no longer lists the user. The same user's roles in another guild survive. A user who rejoins starts with no roles.